Secure store calls answer too slowly when the UI thread is busy. Every libsecret asynchronous step waits for a turn of the UI loop, and a read takes several of them, so a busy screen holds back every request's token. Calls made back to back should also be carried out strictly in the order they were made, so a read after a write sees that write.

Today each secure store method starts an asynchronous libsecret call, such as secret_password_lookup, store or clear. It keeps a Pending struct holding the MethodResult and key, and answers from a GLib callback like readDone, which runs the matching _finish function. Each of those callbacks needs the UI thread's loop, so a busy frame delays them. Nothing orders concurrent calls either. I plan to move the work to one dedicated QThread that is never stopped and to use the _sync variants there. A single worker thread runs calls one after another in the order they arrive, which gives ordering for free and keeps the UI loop free. One thread per call would lose that order.

The worker returns an Outcome, either a value or a failure message. The answer then has to go back to the caller's thread. A failure to load libsecret still becomes the unavailable error, and a GError still has to be freed. My test fires write, write, read, remove and read at once, without awaiting in between. It checks that the first read finds "second" and that the read after the removal finds nothing.